LibraryBuilder::buildNodeTables writes its four node tables with the same create, open, transaction, append and post sequence copied twice: once for the library tables (tolvane, tolvane_yx) and once for the project tables (fznb, fznb_yx). Only the fields beyond the node's common ones differ. Because the loop exists twice, any fix to how node records are written has to be made in two places, and the two copies can drift apart. I want one place that writes a node table, with each caller stating only its extra fields. The tables written must stay exactly the same.

Today, buildNodeTables runs two loops. For each name in kLibraryTables it creates the table with libraryFields and key "Pt", opens it, and starts a TableTransaction. It then appends one record per node in tree.nodes(), fills it through setNode, and posts it. In the library loop it also sets FileName and, when fileName is non-empty, writes the tips blob looked up by file name. It commits at the end. The loop over kProjectTables does the same with projectFields, but sets nothing beyond setNode. The two bodies are the same except for that per-record extra step.

I will pull the shared sequence into a file-local helper in the same anonymous area as setNode. It takes the directory, the table name, the field list, the tree, and a callback that fills the extra fields after setNode and before Post. I will use std::function for the callback, since the helper is a plain free function next to setNode. That is simple, the cost is negligible against table I/O, and it only needs the functional header. The library caller passes a lambda that captures tips by reference and keeps the existing FileName and tips logic unchanged. The project caller passes an empty lambda. I considered taking the extra-field step as a template parameter. I prefer a plain signature, because it keeps the helper readable and makes the project tables' empty case obvious. I also considered keeping a single loop with a flag for "library or project". I rejected it because it would tie the helper to these two kinds of table instead of letting each caller say what it adds.

The order of operations has to stay the same. The extra fields are set after setNode, so nothing setNode writes is overridden differently than before. Post still comes per record inside the transaction, and Commit still comes once after all nodes. The tips lambda can capture by reference, because tips outlives the call. An empty tree still produces empty tables, as it does now.

Existing tests that read the installed library's tolvane records should keep passing unchanged. A focused test would build from a small tree and check two things. First, each of the four tables has one record per node. Second, the library tables carry FileName and tips only for nodes with a file name, and the project tables leave their extra columns unset.